The menu pictures the generator draws have German words baked into them: the options screen's key captions and volume labels, the pause panel's heading and the high-score heading. When the game runs in another language, these still show German. The generator should draw these pictures in each language the game has a catalogue for. A translated caption may be wider than its row. The generator should then refuse to continue and say which caption is too wide and how much room it has, rather than produce an options screen with text running into the key field.

Today MakeMenuPack draws everything in one pass with German literals. The pause panel is built inline next to the main panel. HighscoreBackground and OptionsBackground are called directly and put under their sprite numbers. The other pack files and the header are changing too. The header now declares a TextPictures list of sprite numbers paired with encoded PNGs, a MenuTextPictures function, and PictureText, which translates a UTF-8 string with an optional context. So the menu side needs to pass every word it draws through PictureText. It also needs one function that returns every picture containing words, so the generator can call it again for each language.

The words in pictures are "Optionen", the twenty key row captions, "leise", "laut", "Lautstärke", "Bestenliste" and "Pause". "Abbruch" gets a context, "key that opens the pause menu", because a translator seeing the bare word might pick the wrong sense. "Klingenwald" on the main panel and the title on the background are the game's name, so they stay as literals and stay out of the text-picture list. The Row struct has to hold a std::string now, since PictureText returns one.

To make the pause panel callable on its own, I move it into a small PausePanel function. MenuTextPictures returns PauseMenuPanel, HighscoreBackground and OptionsBackground as PNGs. MakeMenuPack then puts those through kwgen::Put with the already-encoded bytes, instead of the three separate Put calls. That keeps one source of truth. Otherwise the pack and the per-language set could drift apart if someone adds a worded picture to only one of them.

Overflow is the real risk. Each key row's caption starts at r.x + 4. The bound-key slot starts at 204 on the left column and 437 on the right. A longer translation, say of "Text kleiner", would overlap the slot's shaded box. FitOrStop measures the caption with TextWidth at size 13 against slot - 4 - (r.x + 4). If it doesn't fit, it prints the caption, its width and the room to stderr, then exits with status 1. That needs cstdio and cstdlib. I call it before DrawText so nothing half-drawn matters.

I considered shrinking the font or truncating. Both give a worse screen silently, and a translator would never learn their word is too long. Stopping the build surfaces it right away. The German captions must still pass, so the room has to be computed exactly from the slot positions the row already uses. The volume labels and headings are centred or sit in open space, so I don't check them now. "laut" at x 524 is near the panel edge, though, and may deserve a check later.

A test should generate the menu pack in German and confirm the three sprites are byte-identical to what MenuTextPictures returns. It should also run the generator with a stub translation that makes one caption very long, and expect exit code 1 with the message naming that caption and the room of its column.